When an analysis is stopped partway, the runs it already finished are thrown away. Pressing Calculate again starts from zero, so a long study has to redo every run. The work folder should keep a journal of the finished runs after a stop. The next Calculate should then say how many runs can be reused and offer to resume. Yes runs only the remaining runs, and the result must match an analysis that was never stopped. No starts over. Cancel runs nothing at all. The batch tool should report the same kind of reusable runs.

Today, stopping an analysis leaves nothing behind. The GUI stop test in this file checks that slope.plx.runs no longer exists after Stop. The process-leftover test checks the same for every case. So the next CalcClick can only start fresh. Analyse already shows the left-out correlations message and then goes straight into making processes and blocking input. Nothing asks the user anything about earlier runs.

My plan is to keep a journal in the runs folder when a stop happens. Before any processes start, Analyse asks whether to resume, using a new ResumeOffer lookup. If the journal belongs to another model, I don't ask at all: the analysis reports that and reuses nothing. If there are zero reusable runs, I don't ask either. Otherwise the user sees "Resume the interrupted analysis? N of its runs can be reused." with Yes, No and Cancel. That needs a third button and a Cancel answer in the message-box enums, and the Qt box has to map Cancel back. The question must come before the InputBlocker so the box can be answered. Cancel has to return before anything else happens, so the answer is a std::optional<bool>, and it goes into options.resume. I keep the question here in the UI because the batch tool can't ask. It only reports what --resume would have reused, so the batch failure test's expected stderr gains that line.

Edge cases. After a stop the runs folder is no longer absent, so the old assertions become "only the journal is left". I'll put that check in a shared test support header and use it from both the GUI test and the leftover-processes test. In the leftover test only the stop case keeps a journal; the other cases still expect no folder. The batch signal test runs several times in the same folder, so it has to clear slope.plx.runs between iterations. Otherwise a journal from one run changes the next. BatchProcess moves into a shared header too, probably so the new resume tests can reuse it.

The new GUI test should pin the whole flow. First I record an uninterrupted Memo1 text. Then I write a model that hangs on one term and click Stop from the process wait hook once a calculator hangs. That stopped Calculate must show no box. Then I restore the model and count history entries. On Cancel, exactly one box appears with the exact text ("3 of its runs") and YesNoCancel buttons, and no runs are added. On Yes, only 2 more runs happen, the Memo1 text equals the uninterrupted one, and the runs folder is gone afterwards.